The recording test shell can't stand in for the desktop shell once publishing is wired in. The delegate now turns the dashboard's publish button on and off and reports upload progress, and the fake can't answer either. Tests should be able to see those requests so the publish flow can be checked.

The shell interface is gaining two pure virtuals: one for the dashboard's publish button, which returns false when the dashboard does not exist yet, and one for the publish progress box. Until the recording shell overrides them it is abstract, so no test that builds it compiles. Right now it records things like the local button into `calls` and guards on `dashboardExists`. I'll give the publish button the same treatment. I push a readable entry into `calls`, return false without storing anything when there is no dashboard, and otherwise keep the last value.

I'll store that value in an optional bool so a test can tell "never set" apart from "set off". Progress gets appended to a vector rather than overwriting a single value, so tests can check the whole sequence, including a final 0 that hides the box. That needs the optional header. A test should check that toggling the button before the dashboard exists logs the call but leaves the value unset.